When the product grid is shown with a font wider than the design's narrow one, the make column cuts the shipped catalogue's make down to "USDA …", so users cannot read which source a product comes from. The make column should be wide enough to show the usual make in full under any font. Other columns and the grid's overall width should stay as they are, with the name column giving up the space.

FitColumnsToFont widens every column except the name column. Each width is based on the column's title and a sample of its widest content, measured with the cell font plus a margin taken from the style's focus frame. The extra room is taken from the name column so the grid's total width does not change. Group, id and calories have digit samples such as "99" or "9999". The make column has an empty sample, so only its title is measured. The make text is wider than the title, so a wider font clips it to "USDA …".

The simplest fix fits the existing table: give kMakeColumn the catalogue's usual make, "USDA SR24", as its sample string. The current code already treats the samples as plain text for measuring, so no extra logic should be needed. I could measure every row's real make instead, but that would depend on the data and could take too much from the name column. A fixed sample keeps the same approach as the other columns. Cut names already show in full as the cell tooltip, which makes a narrower name column acceptable, and I'll note that in the comment. A test should check that, under a wide font, the make column is at least as wide as "USDA SR24" plus the cell margin and that the grid's total width stays the same.